A movie file that claims a huge picture size can make FFmpeg allocate enormous blocks before the size check ever runs. FFmpeg's allocations should be capped so such claims fail early. Tests also need a way to act as a machine without the FFmpeg libraries, to check that movies are then unplayable.

The header lists the FFmpeg functions we resolve through an X-macro, and LoadFfmpeg resolves them once and caches the result in a static. Today nothing limits how much FFmpeg itself allocates. While the demuxer probes a stream, it can decode a picture or two at whatever size the file claims. That happens before MpegDecoder::Open compares width and height against kMaxMovieSide, so the side check comes too late to stop the allocation. FFmpeg offers av_max_alloc for a global cap. I add it to the X list and call it in Load, right after av_log_set_level. I set the cap to a quarter of kMovieByteBudget, which covers one 8192 by 8192 plane. A global cap needs no work in every call site, unlike guarding each allocation ourselves.

For tests, LoadFfmpeg's static means "missing libraries" can't be simulated by reloading. So SetFfmpegMissingForTests sets a flag, and LoadFfmpeg returns nullptr while it is set. That flag goes into the fresh-state registration so it resets between tests. Decoders built earlier must keep working, so the movie code should take the pointer once in OpenMpegMovie and keep it in gAv, instead of calling LoadFfmpeg on every use. A test should pin down that OpenMpegMovie fails while the flag is set and that an already open decoder still plays. A second test should check that an oversized claimed picture is refused without exhausting memory.